Asking the record for a range that reaches the calendar's edge returns wrong results. A range ending on 9999-12-31, or one starting on 0001-01-01 when the local zone is east of UTC, has an end that falls outside years 1 to 9999 once converted to UTC. That end probably has no proper four-digit text, so the query can drop records that should match, or all of them. Such an end should simply be left open, so that "everything up to the last day" really returns everything.

Today `Where` always filters with `time_utc >= :from AND time_utc < :to`, adding `bench = :bench` when a bench is given. `BindRange` binds both bounds as `toUTC().toString(Qt::ISODateWithMs)`. Stored times are compared as text, which works only while every bound has a four-digit year. The exclusive upper bound of a range ending 9999-12-31 is the next day, in year 10000. A start of 0001-01-01 east of UTC moves back into year -1. Either one probably gives text that is empty or that does not sort against the stored times, so the comparison is wrong.

Every written time lies inside years 1 to 9999, so a bound outside them excludes nothing on its side. I will turn each bound into text through one helper that returns nothing when the UTC time is invalid or its year falls outside 1 to 9999. I prefer leaving that end open to clamping it to some largest or smallest written time: clamping needs a made-up sentinel value, and I would have to be sure it is right at the millisecond. `Where` will then join only the conditions that apply, and fall back to `1 = 1` when none do. `BindRange` will bind only the placeholders that actually appear, because a bound value with no placeholder to match may upset the driver.

Every caller that builds SQL from these two functions still needs a look to make sure it relies on both of them and builds no bound text of its own. Tests should cover four cases: a range whose last day is 9999-12-31 still returns records from that day, an east-of-UTC range from 0001-01-01 keeps the earliest records, both ends open with and without a bench, and an ordinary range behaves as before.